Document requests check their dates and code fields with their own local rules, so they can accept or reject "no date" text and oversized codes differently from other request handlers. They should use the same rules as the rest of the API: the same no-date texts accepted wherever a blank date may be stored, and the same "Invalid date" error for anything else that is not a storable yyyy-mm-dd date.

Today dateValue returns the empty date only for exactly "" when empty_allowed is set. Otherwise it parses only ten-character text with Date::parse and raises kApiInvalidDate unless the date is valid and its year is at least 100. codeValue trims the text and raises kInvalidRequest when it is longer than width. Other handlers, such as the voucher code with its txDate rules, probably carry similar but separate copies of these checks, so the endpoints can drift apart. I will move to the shared helpers in process/input_checks.h. process::requestDate decides which text means "no date" (process::isNoDateText) and rejects text that is not a storable date. dateValue then only adds the document rule: an empty result is accepted only when empty_allowed is set, and otherwise raises kApiInvalidDate. codeValue calls process::requireCodeFits. It skips that call when width is std::string::npos, which before could never fail anyway.

The header comment for dateValue has to describe the broader set of no-date texts. Tests should cover several cases. With empty_allowed, "" and any other no-date text should give the empty date; without it, they should give 10002. A compact date such as "20240105", an invalid day, and a year under 100 should all still give 10002. A non-text value should still give kInvalidRequest. An over-wide code should fail while an npos width should never fail. I still need to check which error requireCodeFits raises.